The diagonal release path of the product engine runs the inverse transform of reversed pairs and then rounds every coefficient in a separate sweep over the buffer. The product path already rounds as the last inverse pass stores each value. The reversed-pairs inverse should get the same fused rounding, with the same rule, the same bits and the same report of whether every value was rounded. It should be available on every supported instruction-set variant, and the diagonal release should use it instead of the extra sweep.

Today this file builds the list of transform variants (avx512, avx2, generic) with a forward and inverse, the reversed-pairs pair, the plain inverse of a product and its rounded form. It also defines the public entry points that forward to `At(m)`. `ReleaseDiagonal` calls `InverseTransformReversedPairs` and then `RoundCoefficients`, so the whole buffer is read a second time. `InverseTransformOfProductRounded` already shows how to avoid that: round as the last pass stores. The clean route is a sibling, `InverseTransformReversedPairsRounded(m, buffer, threshold)`, that returns whether every value was rounded. I thought about making the caller form the product and go through the product path, but the diagonal buffer is already a summed spectrum, so the in-place form is what fits. The per-ISA kernels need the new function in the shared declaration macro. `TransformVariant` gains a function pointer placed before `inverseOfProductRounded`, so every aggregate initializer has to add it in that order. The dispatcher forwards to `At(m).inverseReversedPairsRounded`. The header doc comment should describe both functions under one rounding rule.

The caller passes `kRoundingThreshold` and then calls `CompleteRounding` with the flag. That helper probably finishes off whatever was left unrounded. I still need to check how it uses the flag. The test should form the product beforehand with `PlainPairs`, apply the new inverse in place, and pin down two things. It should give the same boolean as the product path, and `memcmp` should show the same bits as that path's output. The cases that matter are -0.0 for small negatives, halves, and values left as the plain inverse gives them. The bit-identity check across variants must also include the entry points.